Failures in the audio decoder, the single-instance socket folder, desktop argument parsing and notification launch handling are reported as bare strings. Other failures already come back as NSError with a description. These paths should report failures the same way, so callers and tests handle every error alike.

Today this decoder test declares a std::string, passes its address to AudioCodec::decode, and streams it into the assertion message. The decoder is moving to an NSError out-parameter, so the test has to hold an NSError and print its description. The same move touches socketFolder, parseDesktopArguments, OpenedLocalNotification and notificationWithLaunchArgument. Those used to take a string by reference, and their callers now pass a pointer. The fuzz harnesses need the same small edit. I stay with NSError, which the tests already use through the export session's error().description, rather than keep strings on a few paths.

One edge case matters. A reused NSError may hold a description from an earlier call. A loop that checks for a non-empty description should therefore reset it with error = {} before each call, so every refusal proves it set its own message. This decoder test only needs to show that decoding still succeeds on the fixture. Its channel count, sample rate and sample count stay exactly as they are.